When a setting file is loaded into the terrain generator, the "nothing loaded" warning comes only from the Load Setting click handler, which checks whether any key was found. This decision and its wording should sit with the generator settings code, so every load path warns the same way. It should also cover cases the current key check misses.

Today cmdGenLoadSetting_Click reads the file with GeneratorSettings::ReadSettings, passing the file name and lstPerlinSets->count(). If v.anyKey is false, it shows a fixed exclamation message saying the file holds no generator settings, then returns. So the form decides by itself what counts as "nothing usable" and how to say it. If anyKey is true but no section applies (for example perlin data that does not fit the current set count), the handler probably goes on and quietly loads nothing.

I want GeneratorSettings to own that decision. It will return the message text, or an empty string when something was loaded. The handler then only shows the message with vbOKOnly | vbExclamation and returns, as it does now. Returning a QString fits better than a bool here, because the helper can word the warning to match why nothing loaded. A test should check that an empty result gives the old text with the file name in it, that a result with any usable section gives an empty string, and any per-reason wording.